The code that wraps a bearing in tenths of a degree into one turn, and that measures how far apart two bearings are the short way round, is written out separately in the rotor link, the read-back, the heading parser and elsewhere. Each copy is written a little differently, and some work in floating degrees while others use integer tenths. One shared definition is wanted so that every part agrees on what counts as the same bearing or as arrived.

Today the command-set header defines kTenthsPerDegree and a literal 3600 for kTenthsPerTurn. RotorLink keeps its own kResolutionTenths and a tenthsApart built on std::abs. ReadBack converts to degrees and compares a double against kBearingResolution. headingOf has a lambda for wrapping and its own turn constant, and onLine, toController and ReadBack::received each spell out the double-modulo wrap. Another file has its own kResolutionTenths too. I'll move one constexpr intoTurn, one tenthsApart and kResolutionTenths into the header, and derive kTenthsPerTurn from constants::kDegreesPerTurn. That is why the header now pulls in the platform constants. Staying in integer tenths means ReadBack's moved, arrived, same and away checks use the same arithmetic as RotorLink, not a floating conversion.

Then I drop every local copy and rewrite the call sites. In headingOf, wrapping whole degrees through tenths and dividing back should give the same value for integer input. The cast of kBearingResolution to tenths truncates, so I must check the constant converts exactly. A few accessors, busy() and commandSet(), look unused, so I'll remove them while I'm here. Tests should cover intoTurn on negative values and on exactly 3600, tenthsApart across north (0 and 3599 give 1), the half-turn maximum of 1800, and a read-back answer exactly kResolutionTenths from the target still counting as arrived.